The now-playing monitor tests check log output piecemeal. Some assert only the info lines, others only the critical lines plus a separate line count, and the data-driven poll test compares bare texts with no severity. A message logged at the wrong level, or an extra line at a level nobody checks, can slip through. These tests should move to the same shared log-recording helper the other test suites are adopting. Each test should then assert the complete, ordered set of lines its category wrote, each marked with its severity, in a single comparison.

Today the monitor tests build a `LogCapture` on the monitor's category and query it in several ways. The helper-found test compares `logs.texts(QtInfoMsg)` against the "helper found" and "Now Playing" lines. That would miss a stray critical line. `missingScript` and `noResourceFolder` compare `texts(QtCriticalMsg)` and then add `QCOMPARE(logs.lines().size(), 1)` to rule out anything else. The poll test loops over `capture.lines()`, collects `l.text` into a list and compares it with the expected column. That covers every line but drops the level, so "Helper error: x/y" would pass even if it were logged as info. The checks are uneven, and the missing level is a real gap.

The other suites are moving to a `LogRecorder` helper. The network client and address tests keep one per test in `init`/`cleanup`. The D-Bus idle test builds one on a named category and reads `texts(QtInfoMsg)`. I want this file on the same helper, so there is one way of recording logs in the tests. I'll construct `LogRecorder` with `category` everywhere `LogCapture` was built, and swap the include and the using-declaration. I'll also put the tested header first, ahead of the local test helper.

For the assertions I'll use `take()`, which returns every recorded line as "level: text". That turns each check into one exact, ordered comparison that includes severity and leaves no room for unexpected lines. In `missingScript` and `noResourceFolder` the separate size check goes away, because an extra line would now break the list comparison. In the poll test the hand-built `written` list goes too. I could have kept filtering by level with `texts(...)`, which the recorder still seems to offer, as the idle test shows. But the whole point here is to stop checking only one level at a time, so the combined view is the right fit.

The expected strings change to match. Info lines take an "info: " prefix. The not-found message and the missing resource path were compared as critical messages before, and they and the helper error now expect an "error: " prefix. I'm relying on the recorder labelling critical messages as "error". That probably holds, and it needs a check in the helper before I trust the new strings. The "no artist" row keeps its double space, "Now Playing:  - Song", inside the prefixed string. The rows that log nothing ("no title", "garbage", "no output") still expect an empty list, so `take()` has to return an empty list when nothing was written.

Several tests only construct the recorder and assert on monitor state: the start-failure test, the hanging-helper test and the decode test. There I simply swap the type, so their lines stay recorded rather than reaching the default handler. Their later assertions are beyond this edit and I'll leave them as they are. Whether `LogCapture` is still used by other tests, or can be deleted, still needs a look across the project.

What the tests should pin down after this: in each scenario, the exact sequence of messages on the monitor's category, each with its severity. That means a found helper produces exactly one found line and one now-playing line at info. A missing script or resource path produces exactly one error line. A helper error reply comes out as an error rather than info. Polls that change nothing print nothing.